WAV files that use the extensible format header are not classified by their real sample format: the kind should report the format named in the extension's sub-format, not the generic extensible tag. The header reader should stop at the sample data, so a stray format chunk after it cannot change the description, and asking for the kind of an index outside the table should give "Other" rather than misbehave. Size searches also need tightening: "k" means 1024, backward searches must work, and absurdly large sizes must not wrap around and match small entries.

The kind code reads a WAV's "fmt " chunk and reports its format tag, channels, rate and bits. For an extensible header the tag is 0xFFFE, which says nothing useful. The real format is in the first two bytes of the sub-format GUID. That GUID ends a 22-byte extension: valid bits, a channel mask, then the GUID. So when the tag is 0xFFFE and the extension size is large enough, I take the format from there. My test file uses sub-format 3, so `KindOf(...).Wav.Format` should read 3. If the extension is shorter than 22 bytes, the tag should probably be left as it is rather than read past the chunk.

The chunk walk should stop once it reaches "data". A later "fmt " chunk then cannot replace the one already parsed. I test this by appending a mono 11025 Hz 8-bit format chunk after the data. The description must still say 1 channel, 8000 Hz, 16 bits. Four data bytes at 16000 bytes per second give "0.00 s". `KindOf` for -1 and for one past the end must return an empty kind that describes as "Other". Both calls go into one expectation so a single string compare covers both ends.

For the find syntax, the existing cases already show "> 1k" and "<1K". I add checks that pin the meaning down. Searching "> 1k" from entry 0 must land on entry 1, the 2000-byte one, which only works if k is 1024 and not 2048. Searching backwards from the last entry must wrap to entry 5. "< 1g" must work. A number times the "g" multiplier that goes past 2^64 must produce no match, so I need to check how the size parser multiplies. It should detect overflow and reject the query rather than let the value wrap. Rejecting looks better than clamping to the maximum, because a clamped "> huge" would quietly mean something the user did not type.

The `expectFinds` list gets long with these cases, so I pack it two per line to keep it readable. Comments on the subtle cases explain what each one protects. I also have to confirm that the other users of the WAV parsing code, such as the describe text and any format-based find terms, still behave once the format value can come from the sub-format.